Reading-path searches over long texts use too much memory. Each text position keeps one stored link for every path kept there, and a position can keep hundreds of paths, so memory grows with paths times text length even though the tails are shared. A long input can therefore exhaust memory or become slow for no good reason. I want the kept paths stored so that a long text, where most positions only continue the paths of one later position, takes memory that grows with its length. Path order, readings, segment iteration and the query-limit checks must behave exactly as they do now.

Today a `DictionaryPathBlock` holds a vector of `DictionaryPathNode`, one per path kept at its position. Each node carries a segment pointer, a `next` pointer into a block it owns, the position, the rank and a saturating `chars` count. Tails are shared, but every kept path still costs a whole node at every position it passes through. When hundreds of paths are kept per position, that is hundreds of nodes per character of text. The node count scales with paths times positions, which is the growth I want to remove.

The structure of the search gives the way out. At a position, the kept paths in byte order of their reading mostly come as stretches that share one first segment and continue into consecutive ranks of a single later block. I will store those stretches as runs instead of storing the links one by one. A run records its first rank, the index of its segment in the block, the tail block, and the first tail rank. A link then stops being a stored object and becomes a value handle `DictionaryPathLink`, made of a block pointer and a rank, compared by value and false when empty. Its `next()` is the tail block at `first_tail_rank` plus the offset within the run. `segment()` and `next()` find their run with `run_of`, a binary search over the runs ordered by `first_rank`, with a shortcut when there is only one run. At the end of the text a run has `kNoSegment` and null tails, so `segment()` returns null and `next()` returns an empty link, the same as before.

The stored `chars` cannot survive this. Links in one run continue into different tail paths whose reading lengths differ, so neither a run nor a block can cache one count. I could keep a per-link count array, but that brings back exactly the paths-times-length growth. So `chars()` walks the chain and counts scalars, still saturating at the `uint32_t` maximum. I will add `chars_exceed(limit)`, which stops as soon as the count passes the limit. The lattice's `add_root` check against `kQueryRomajiLimits.max_input_chars` then costs at most about the limit's worth of walking, not a full chain walk per head.

The callers need updating. `DictionaryReadingPath` will hold a shared pointer to the block plus a rank, replacing the aliasing pointer to a node, and `head()` returns a link. `KeptPaths` reports the block's `size` and builds links and paths from ranks. `for_each_segment` walks links. On the other side, `compare_keys` has to use link equality, `position()` and `rank()`, and fetch `next()` once per step. The lattice's `add_root` and `set_for` take spans of links. The code that builds blocks, which now has to group kept paths into runs and set `size` and `position`, still needs a careful look. Ranks are `uint32_t` and the run arithmetic assumes ranks in a run are contiguous both here and in the tail block.

A few edge cases need care. A path with no segments has an empty head. The iterative destructor must still release long tail chains without deep recursion, and the run's `tails` pointer must always point into a block listed in `tails`, so the block keeps exactly what its chains pass through. Binary search relies on runs being sorted by `first_rank`, starting at rank 0.

Tests should pin down that `chars()` equals the scalar count of the rest of the chain for every link of every path. They should check that `chars_exceed` agrees with `chars()` on either side of the limit, that a long single chain reports `2 * kLinks` and is released without recursion, and that path order and readings do not change.